Sorting the pending download list is slower than it needs to be. Every comparison builds a fresh byte array for each of the two cells, and for the Lines and X-posts columns it also formats the number as zero-padded text. On a long list that means a great many throwaway allocations per sort. Sorting should avoid them and still order rows exactly as the cells are shown.

Today PendingListModel::lessThan calls cell() for both entries. That goes through PendingSubItems::text, which returns a QByteArray by value: a copy of a plain field, or paddedNumber's output for ListNumber columns. paddedNumber itself allocates once for QByteArray::number and again for the insert when the number needs padding. I want comparison to work on views instead. Plain fields can be viewed where they lie. Numbers can be written into a small stack buffer owned by the caller, and kept text can be viewed directly. To keep text() and the new view path from drifting apart, I'll pull the field lookup into one private helper that returns a pointer, or nullptr for Lines and X-posts. Each entry point then handles the two numeric columns itself.

The digit writer must give exactly the text paddedNumber gave. That means a sign before the padding, and correct output for the most negative qint64, so I negate through quint64. Padding has to stop short of the buffer start so the sign still fits. paddedNumber and fromText's round-trip check can both reuse the writer. Tests should pin negative, padded, kept-text and blank values to match text(), and confirm sort order is unchanged.